The main window's toolbar shows "Kullanıcılar" (users) and "Şirketim" (my company) as disabled, so there is no way to manage login users or company definitions from the app. Now that those windows exist, these two toolbar commands should open them.

In buildToolbar, a loop disables every action whose window hasn't been built yet. Kullanicilar and Sirketim are in that list. runCommand also returns early for any disabled action, and its switch only handles Hakkinda and Cikis. So even if I enabled the buttons, nothing would open. The users form (TFrm_Kullanici) and the company definitions form (TFrm_Firma_Tanimlari) are now in place. Both are RecordPagesForm subclasses on Frm_DataModule_Firma tables, so the fix is small: take both numbers out of the disabled set and give each a case that calls its static open(this), the same way TFRMHAKKINDA::open is used.

I'll include both headers here. The other placeholders (Irsaliye, Fatura and the rest) stay disabled. The two forms rely on Frm_DataModule_Firma being created, so I should check that the main window sets it up before either command can be chosen. A test should confirm that both actions are enabled and that triggering each one opens the matching form.